On Linux, every time the program lists MIDI outputs, the framework opens and closes a sequencer client of its own, and every other MIDI program on the system is told about it. The framework also reads port names byte by byte, so non-ASCII names come out garbled. The program should list outputs without any other MIDI program hearing a client start or end, and it should show port names as the system gives them, in UTF-8.

Today this class lists the system's MIDI outputs just as the framework does, and it holds the one lock under which the program asks the framework to list, open or close devices. The lock is there because JUCE's Linux back end creates and deletes its shared sequencer client with no lock of its own. The old comment says it guards the upload thread's presence check against the window. On Linux, each framework listing starts and ends a client that every MIDI program hears about, and the names are read byte by byte.

I want the Linux listing to come from the program's own sequencer client. It keeps the framework's order and identifiers so that opening still works. Names are taken as the system gives them, in UTF-8. Other platforms keep using the framework's listing. The RawMidiSysexOutput now gets isPresent, so presence may no longer need a listing. The comment should therefore say the lock covers the window opening or closing devices while the upload thread may still hold one. A test that subscribes to the system announce port should count no client start or exit during a whole upload.